The store tests carry their own private copies of a temporary-directory helper and a "rows of a query" helper, which duplicate helpers that already exist in the shared host-sqlite test support. Two copies of the same test scaffolding drift apart over time. The store tests should use the shared test helpers, and the duplicated local versions should go away.

Right now the store test file defines its own TempDir, which creates a directory with mkdtemp under the system temp directory and removes it in the destructor, and its own rows function. That function runs SQL through sqlite3_exec and gathers each row as "a|b|c" text, writing "NULL" for null values and reporting failures with ADD_FAILURE. The shared test support header already has a TempDir and a test::rows, so I'll include engine/host-sqlite/test_support.hpp, delete the local copies, and bring test::rows and test::TempDir into scope with using-declarations. The tests themselves can then stay as they are. The store tests call path() on TempDir, but the shared class only offers file(name). I'll add a const path() accessor there, returning the member path_, rather than rewriting the tests around file().

Before the shared rows can replace the local one, I need to check that it has the same signature, takes sqlite3* plus the SQL string, and produces the same row format, including "NULL" and the '|' separator. If it doesn't, the ElementsAre expectations will break quietly. I also need to check that the shared TempDir still removes its directory when it goes out of scope.

While I'm at it, the host source has a local error() formatting template, and I'll move it into the host header as format_error so it is shared too. That touches each call site in SqliteHost.

No new test is needed. What matters is that the existing store tests still compile against the shared helpers and pass unchanged.